Chart boxes come in only two uniform sizings today: a full cell of margin on each side, or the bare minimum. When the roomy sizing doesn't fit a template, the chart drops straight to tightly packed boxes. An in-between margin is wanted, so that charts that just miss the roomy sizing still get some breathing room before falling back to the snug look.

Right now ChartBoxSpacing has Roomy, Snug and Ragged. In chartBoxes, only Roomy widens a box past the LeastMargin text fit. It asks for a full t.cellSize on each side, capped at the widest box, or one less than that when the photo column count is odd. chooseChartTemplate tries Roomy then Snug for each template before it ever considers Ragged. So a chart either gets a full cell of padding or almost none. I'll add a Comfortable value between Roomy and Snug. It asks for half a cell and keeps the same cap against the widest box.

Instead of adding another branch, I'll compute a margin up front: a full cell, half a cell, or LeastMargin. Then I widen whenever margin is greater than LeastMargin. One edge case is that with a small cellSize, half a cell could be no more than LeastMargin. Comfortable then just behaves like Snug, which is harmless. The template chooser has to list Comfortable between Roomy and Snug in the uniform group. The header comment should mention half a cell. Tests should check that Comfortable widths fall between Snug and Roomy, that they never exceed the widest cap, and that Comfortable is chosen when Roomy fails but it fits.